The main window gives no persistent sign of the automatic backup. While it runs, and after it fails, the user cannot see its state unless a dialog pops up, and a failure reason is easily missed. The status bar should show that a backup is running or why it failed, with the full explanation available on demand. When a child window cannot be opened at startup, its error message should also say what that means for the automatic backup.

Right now the main window tracks the backup through the `m_autosicherung` run and an optional `m_autosicherungFenster`. The status bar already carries `lbl_empfaenger` for the receiver's state but has nothing for the backup. There is also a flag, `m_eintragNachSicherung`, that remembers when "eigene Einträge" was requested during a running backup. I want the backup's state to be visible all the time, so I'm adding a second status-bar label next to the receiver label. It gets a helper `autosicherungAnzeigen(text, ganz)` that sets a short text and, when given, the full reason, probably as a tooltip. `autosicherungStarten` and `autosicherungFertig` need to call it, and the .cpp has to create and add the label.

The deferred-entry flag seems unnecessary once the state is visible and "eigene Einträge" no longer waits on the backup, but I still need to check that path in the .cpp. I'm replacing it with a `std::function<QString()> m_ladeZusatz`. When a child window fails to load, its error message gets whatever this returns. At startup that is a note about the automatic backup, and once the callback is cleared or returns empty, nothing is added. The header may need `<functional>` included unless it already comes in through another header, which I should check. I'm also putting the includes in alphabetical order. A test should check that the label says "running" during a run, shows the failure reason afterwards, and that a child window that fails to load at startup gets the extra backup note while one that fails later does not.